Voice rendering costs too much CPU. Every stereo frame of every track goes through the full generic path: it picks the waveform, steps sweep, vibrato and envelope, filters and pans, and updates the event timing. This is true even when nothing but the phase changes from one frame to the next. I want block rendering to be much cheaper. The samples and the track and engine state left behind must stay identical, bit for bit, to what the frame-at-a-time renderer produces. Setting the environment variable BLEEPFORGE_SIMD=off should force the plain, non-vector path so the two can be compared.

Right now render_voice walks the block in 4-byte steps. For each frame it calls oscillator_frame, then adds sweep_step to sweep_offset, runs the vibrato wait and flip counters, and rebuilds and clamps freq. It then calls envelope_next, scales by VOLUME_TABLE[volume], truncates with to_sample, and, for an active track, updates fetch_budget, event_left and gate_left, possibly calling fetch_events. All of this goes through TrackState in memory. The tone's waveform choice is probably remade every frame inside oscillator_frame, even though it can only change when events are fetched or the gate changes.

My plan is to split the block into runs over which the waveform family and the gate state are fixed. Each run goes to a template specialised on family, gate and a vector flag, with the changing fields copied into a local struct and written back once. A run ends after a frame that fetched events or opened or closed the gate, and also when a moving envelope turns, so the rest of the note can take a cheaper path. Vectorising across frames isn't possible: the smoothing filter is a recurrence, each output depends on the last. Working across tracks isn't simple either, since the noise tracks share one register. What I can do is put left and right in the two SSE2 lanes, because each channel gets exactly the same operations.

Inside a run I skip work that provably changes nothing. If sweep_step and vibrato_slope are both zero, adding them leaves the offsets alone, except that -0 + +0 gives +0. So the check has to look at sign bits, and then freq is one clamped constant. The vibrato counters and the slope's sign still have to end where per-frame stepping would leave them, so I settle them in one go at the end of the run. The same reasoning covers an envelope that is sustaining or adding a zero step; the triangle family always gives 1.0. Event timing can also be counted ahead. While event_left and gate_left are at least 1, each frame subtracts exactly 1.0, so I can take the frames up to the next crossing and apply the subtraction, the budget and the gate rule once. That breaks for the stepped triangle, tone 56, once its gate would shut, because freq is forced to 0 every frame; those runs stay per-frame. Batching the budget as a single min is only equivalent if FETCH_BUDGET_PER_SAMPLE isn't negative, which I should confirm.

The SSE2 lanes truncate through 32 bits and then sign-extend the low 16. to_sample goes through 64 bits, so the lane path only matches while no value reaches 2^31. I'll allow it only when smooth_coef lies in [0, 1] and both smoothed values are below 2^30. With such a coefficient each filter output sits between its input and the previous output, and pan gains probably don't exceed 1. A closed gate writes zeros, since 0 times finite gains truncates to 0; for the triangle family, though, its envelope still needs updating. fetch_events must run after the state is written back, because it reads and changes TrackState.

Other files need matching changes. The waveform helpers, CYCLE, AMPLITUDE, a batched noise_clock and noise_steps have to be available from the oscillator header. The engine needs a vector_synth flag, defaulting to "SSE2 built in and BLEEPFORGE_SIMD not off", read once. The frame count has to come out the same for any byte length: I'll round up and treat a negative length as zero.

Tests should keep a one-frame-at-a-time reference renderer and compare full songs bit for bit, with vector_synth both on and off. They should compare the samples and every frame-changed field as raw bits, signed zeros included. Cases to cover: vibrato flips that cross a run boundary, ties, tone 56 with a held gate, noise mode switches, and envelope turns.